The web view zooms with Ctrl and plus or minus and with the wheel, but nothing brings it back to 100% the way browsers do with Ctrl+0. The view also never says when its zoom changes, so code showing the current factor has to watch wheel events and shortcuts itself. The zoom should be reported whatever changes it, and should survive a page load.

Right now the QtWebKit build of QxWebView only registers the ZoomIn and ZoomOut shortcuts and leaves the factor entirely to QWebView. There is no signal, so the gallery page installs event filters on the view and its focus proxy and hooks every child QShortcut just to refresh its readout. I will keep the factor in the view itself. I will shadow zoomFactor and setZoomFactor so the kept value is the one reported. setZoomFactor ignores values that are not positive or not finite, always passes the value on to QWebView, and emits zoomFactorChanged only when the value really changes. That one signal then covers buttons, keys, wheel and animation, and the page's filters and shortcut hooks can go.

I also add a resetZoom slot bound to a window-wide Ctrl+0, because Qt has no standard sequence for it. On loadFinished I restore the kept factor, in case a page swaps its frame. QtWebKit probably stores the factor as a float, so I compare against the kept value rounded to float, to avoid resetting it on every load. The WebEngine build needs the same interface, plus restoring on urlChanged. The test should check that Ctrl+0 in the window gives exactly 1.0, and that the readout follows both that and a later zoomIn.